The archive viewer dialog and the archive dump line still read the archive path, the configuration and the editor hookup from process-wide state, not from the program state that owns them. So a dialog or dump can report on a different archive than the running program is using. Tests also cannot keep separate program instances apart. The archive record viewer, its ticket writing and editor launch, and the "archive: <path> <records>" dump line should all work from the program's own records and configuration. Their visible behaviour and messages should stay exactly as they are today.

Right now Tticket takes a RunConfig reference and stores it as config_. It uses config_ only to work out TicketPath, and then calls OpenInEditor(path). That call gets its editor settings from somewhere global, not from anything the dialog was given. DumpArchive takes only the output vector and reads Archive().DataArchive, a free accessor declared next to ArchiveSettings. Both therefore depend on process-wide singletons. The rest of the code is moving off those: ControllerText, SetControllerSetPoint, MyPrinter, TEditReg and the thickness-changed link now take program.Records(). Once the free Archive() declaration goes, DumpArchive has nothing to read, and OpenInEditor will need the records passed in.

I could keep the RunConfig parameter and add a second one for the records. That splits one dependency into two references the caller has to keep consistent. OnDisplay needs both the configuration, for the ticket path, and the records, for the editor. OnArchiveView already has a ProgramState in hand. So I'll have Tticket take ProgramState& and keep it as program_, and read program_.Config() and program_.Records() at the point of use. The dialog is modal and short-lived inside OnArchiveView, so holding a non-const reference carries no lifetime risk there. The header only needs a forward declaration of ProgramState. The .cpp includes the full definition.

DumpArchive gets a ProgramState& parameter and reads program.Records().archive.DataArchive. The rest of its logic stays as it is. An empty path still prints "-" with -1. An unreadable or non-regular file still gives -1 from CountRecordLines. The stored name is still converted with FileNames::FromStored, so a non-ASCII archive name prints the same as before. The header comment stays accurate. Whatever calls DumpArchive to build the full dump will need the program passed through. CurrentRecord's temperature text follows the same pattern with ControllerText(program.Records()).

Besides the dialog and the dump, OnArchiveView has to pass program rather than program.Config(). Any other call site of Tticket or DumpArchive will fail to compile until it is updated, which is what I want. Related fixtures also have to move: the printer test needs a ProgramState of its own, and the scan viewer test needs one bound with UseProgram. The disk test's OnStyleSave call needs program_ too.

In the archive tests every Tticket now gets program_, and every DumpArchive call gets program_. The important check is the dump test, where Archive().DataArchive is set to a missing file and the next dump should show that path with -1. The same applies to the non-ASCII test, where the viewer opened on Archive().DataArchive has to count one record. These pass only if the test-side Archive() helper resolves to program_'s records, probably through the fixture's UseProgram binding. That is worth confirming, because it is exactly the link between the test and the program state.

The tests should pin down that the viewer still lists three records across blank lines and still writes tickets. When no editor starts, it should still give the "No text editor could be started." message with the ticket path. Reading into the application should still need exactly one entry. The FIFO and directory cases should still dump -1. None of the expected strings change, which shows the move is behaviour-neutral.